Observers of the game are notified too early and cannot control what happens at the end of a game. When a card is laid or moved onto the board, the move notification arrives before the game's own state reflects it. When a game finishes, a new game always starts straight away. Observers need to see consistent state when notified, and to be able to decide whether the next game begins, for example to stop after one game.

Right now LayOnBoard calls observer_->OnMove before it marks the card as played, hides it, records it in cycleMoves and increments dealCardCount. LayCard does the same with OnLay, before the card is marked played and hidden. An observer that inspects the game during the callback therefore sees half-updated state. I'll move each notification to the end of its function. Because card.suit is overwritten with kPlayed, I need the suit from before that. In LayOnBoard I'll keep it in a local. In LayCard the suit is already stored in s_.roundCards[k], so I can read it from there. At the end of a game, both EndLayoutDeal and EndDeal call OnGameOver and then NewGame with no condition. I'll make OnGameOver return a bool that says whether the next game begins. The default returns true, so current observers behave the same. The test watcher's override has to change its signature and return true.

While I'm working here, RecordFinishers decides a seat is out by checking that CountCards returns zero. All it needs is to know whether any card is held, so a HandQuery AnyCard that stops at the first held card reads more clearly. I'll also pull the repeated panel-caption and mode code from Normal1Click and Complex1Click into one SetMode. Tests should check three things. OnMove and OnLay must see the card already marked as played and hidden, while still reporting the original suit. Returning false from OnGameOver must stop a new game from starting. A seat must still be marked out exactly when its block is empty.